The memory cell windows handle colours and fonts their own way. They keep a private copy of the cell font and a private background-filling routine. They also define a public colour-number-to-QColor conversion that takes an unsigned value, while the shared design helpers have one that takes a signed value. The converter and the calculator shell each carry their own background routine too, and these differ in whether they turn on auto-fill and whether they repaint. Colour numbers should have one type and one conversion everywhere, and every window should fill and repaint its background the same way.

Today the memory form's constructor fills its client grey (128, 128, 128) and its label pale yellow (255, 255, 128) through a file-local SetBackgroundColour. That routine sets the palette's Window role and turns on autoFillBackground, but it never calls update. The label's font comes from a local CellFont that repeats by hand what DesignFont already builds: Liberation Sans falling back to DejaVu Sans, at 8.25 points, bold. Outside the anonymous namespace the file also defines ColourFromNumber(std::uint32_t). That sits beside the signed ColourFromNumber in the design-metrics header under the same name in the same namespace. It works today only because the overloads happen to differ, and a long argument would be ambiguous. SetColours, SetBackground and SetReadoutColour all take std::uint32_t, while the converter stores int32_t. So the same colour number has two types depending on which window holds it.

The fix is to keep one conversion, one colour-number type and one background routine in the shared design-metrics header. This file then just calls them. The routine should do the union of what the copies do now: set the Window colour, turn on auto-fill, and repaint. The shell's copy forgot auto-fill and this file's copy forgot to repaint, so the merged version picks up both. I could keep the local helper and only change its parameter type, but that would leave three near-copies drifting apart, which is exactly the current problem.

There is one wrinkle inside MemoryForm. It has a member also called SetBackground, so an unqualified call in the constructor or in the member bodies would resolve to the member. I will qualify those calls with mezura::. The grey client colour becomes a named colour-number constant in the anonymous namespace, with a short note that it is the look used when the configured colours are not applied. For the label I will use the shared default readout colour. It probably equals 8454143, which is the same (255, 255, 128) yellow and the converter's readout default, but I should confirm that before relying on it. The twips include also moves to its new measure location.

Other things have to change with this. The MemoryForm header declarations must switch to the shared colour-number type. Callers in the memory controller that pass colours probably need a look, to make sure nothing still hands over uint32_t. Removing the public ColourFromNumber means I need to search for any other caller that relied on the unsigned overload. It also needs checking that no colour value with a high byte set reaches these setters, because the signed type changes how such a value compares.

A test should construct a MemoryForm and check a few things. The client's palette Window colour should be 128 grey with autoFillBackground on. The label should show the default readout colour and use the design font at 8.25 points, bold. After SetColours with two distinct numbers, the client and label Window colours should decode to the expected red, green and blue, taken from the low, middle and high bytes.